Values set by name with --set (and probably the sweeps, the Python module and the settings dialogs) do not behave the same as the same values read from a study file. Changing TMLI leaves the observer's sampling period stale. Changing the cage record's values neither re-sizes the per-bar arrays for a new Nr nor returns bars and rings to healthy. Changing the time base or fs does not mark experimental tables stale. A set of overrides should act exactly like saving it and reading the study back, applied once after every value is stored. A failed set should leave the study untouched.

Today each stored override immediately calls ApplyFieldUpdate for its field. So a record's update runs once per field, in the order the user typed them, and only for that record. A file read behaves differently. Record 5 takes the observer's period from TMLI, which it reads earlier in record 3, so a TMLI change alone never reaches the observer. The read also ends by allocating the cage arrays, resetting bars and rings, and clearing ExpTableReady when t0, tf, dt, OutStep or fs change. None of that happens for overrides, so "--set" and a saved-then-read study diverge.

I'll collect the names of stored fields and add one function, FinishSettingsChange(s, before, names). It looks up each named field among the SettableFields and marks its record code, skipping codes outside 1 to 38. It sets a weights flag for kNeuroFuzzyWeights. It forces record 5 when record 3 is touched. Then it walks ParameterRecords in file order, applies each touched record once, and recomputes the weights when the flag is set. If record 28 was touched, it resets the cage arrays, re-creating them only when they are not allocated or AllocatedBars no longer matches Nr (with Nr outside 1..kMaxBars counting as 0). Last, it compares against `before` to mark the tables stale. I'll pull the cage reset and the staleness check out as helpers so ReadParameterFile uses the same code. There, reallocation is forced because the arrays were freed before the read. Running everything once after all values are stored avoids order dependence and repeated work. ApplyOverride becomes a one-element ApplyOverrides, so it gains all-or-nothing behaviour too.

One edge case is "Nr=40 BarreSel=35". Bar lists are stored before the finish step, so StoreBars must re-size the arrays itself when Nr changed. Store and StoreGroup no longer apply updates; StoreOverride and StoreGroup record the names of the stored fields. Tests should check these things. TMLI alone updates the observer period. Nr plus a bar selection works in one set. A cage change heals bars. Changing dt clears ExpTableReady. A failing override leaves `s` unchanged.